The "PORT Hatası N" text is spelled out by hand in several places: the drain window's unsent-bytes box, the line-down tooltip, the port-failure message and the result text. Wanted: one shared source for that wording, so every message stays identical and a rewording happens in one place.

Today finishSending in the drain window builds its message box text by hand. It hard-codes "PORT Hatası 8018" and appends how many bytes did not go out. The box only appears when bytes are left, the window was not stopped by the operator, and no end signal arrived. The same prefix is also built separately in Form1's tooltip and message, and in resultText. If I adjust one copy, the others drift.

The command catalogue already holds the wording for bad input in failureText. A port failure needs its number, so I give the catalogue its own function that takes the number and returns "PORT Hatası " plus that number. Here I pass commerror::PortNotOpen instead of the literal 8018, which probably equals 8018, but I should confirm that. That means the file needs the commandcatalogue and commport includes. The suffix about unsent bytes stays local. A test should pin down that the resulting text is still exactly "PORT Hatası 8018: N bayt hatta çıkmadı."